A comparison chart holds a period and its comparison period as paired series, but the chart control has no way to know that. Each series gets its own independent colour, so a reader cannot tell which bars belong together. Each pair should be drawn in one hue, with the comparison lighter. A later ordinary chart must not inherit that look.

The model control collects state into pending_ and SendChart copies it into a real TChartfx: series values, axis maximum, then CloseChartData. ChartModel has no notion of paired series. The painter colours each series by index and count alone, so a comparison's two periods look unrelated. I'm adding a pairedSeries flag to the model, a setter on the interface, and a ModelChartfx override that records the call through Note like the other setters. SendChart forwards the flag before the axis and close. The interface comment describes the flag as data, like the values.

Because it is data, OpenChartData has to reset it to false along with the series. Point legends and titles survive an open. If the flag survived too, a plain chart drawn after a comparison would keep paired colours. So the caller sets the flag after opening the data. The comparison chart builder probably needs to do that and still needs checking. The bar view then hands the flag to SeriesColor for both the bars and the legend swatches. A test should pin that paired colours share a hue within a small tolerance, that the second is clearly lighter, and that unpaired colours differ in hue.